Tests read recorded server captures through several different helpers. Some use a player-local capture_lines, some use read_lines with a hand-built data-dir path, and some use ad hoc ifstream loops. There should be one shared way to pull matching lines out of a test fixture, so the suites stay consistent and the helpers stop duplicating each other.

The malformed-input sensor test includes "player/capture_lines.h" and calls vorn_test::capture_lines(file, head) to take the first "(see " and "(sense_body " line of server-capture-v15.txt. Other suites read the same captures through read_lines with VORN_TEST_DATA_DIR, through std::ifstream loops, or through a fixture_lines header included as <common/fixture_lines.h>. Keeping several near-identical readers risks them drifting apart. I am putting one helper under support/, next to stream_capture.h, and every test will go through it. In this file that means swapping the include for "support/fixture_lines.h" and calling vorn_test::fixture_lines with the same file and head arguments.

The loop's behaviour must not change. ASSERT_FALSE(lines.empty()) still guards lines.front(), so a missing fixture or a missing head still fails loudly rather than indexing an empty vector. The player-only helper should probably be deleted once nothing includes it, and the build files need checking for it. The existing tests cover the new path without changes.